The header exposes `scanTableHeader`, a second public way to parse table header bytes alongside `parseTableHeader` and `readStoredHeader`. The wanted outcome is a smaller public surface, with no loss of the checks or failures callers rely on.

Right now the header declares `scanTableHeader`, described as having the same checks and failures as `parseTableHeader` and returning a `StoredHeader` whose fields view the scanned bytes. In the implementation it only wraps the internal `scan` with a lambda returning the file name, and `parseTableHeader` calls it. It adds nothing that `parseTableHeader` and `readStoredHeader` don't already cover. I plan to drop the declaration and definition and have `parseTableHeader` call `scan` directly with the same lambda, so its behaviour doesn't change.

The comment on `readStoredHeader` currently says the header is scanned and points, through the removed declaration, to `scanTableHeader`'s checks. So I'm rewriting it to say the header is parsed with `parseTableHeader`'s checks and failures, leaves the names undecoded, and that the fields view `bytes`. `readStoredHeader` probably goes through `scanTableHeader` or `scan` too, and any other callers of `scanTableHeader` still need a search and switching over. Existing tests on `parseTableHeader` should still pass, including its failures under strict and relaxed `RecordLengthCheck`.